The forms library has no way to group controls. Ported forms such as TForm2 have a bottom panel holding the Proceed and Exit buttons, so today those buttons are laid out at absolute form coordinates, and the panel itself cannot exist. I want a panel control that holds other controls, with bounds relative to the panel. It should show its caption. Hiding or disabling the panel should hide or disable everything inside it, both in the Qt backend and in the terminal backend. A control must never end up in another form's panel or inside itself.

Right now every TControl sits directly on its form. Visibility and enablement are per control, and the terminal backend's Usable filter checks only a control's own Visible() and Enabled(). A container that can hide what it holds has nothing to hook into. I'm adding a TPanel subclass of TControl, created with TForm::AddPanel like the other kinds, plus a parent_ pointer on TControl read through Parent() and set with SetParent. I'm making the parent a plain settable pointer rather than a constructor argument because the existing forms build controls first and then wire them. The Qt test even creates the panel after its buttons.

SetParent has to reject two cases by throwing Exception: a panel owned by a different form, and any panel whose parent chain already contains the control, which also covers a control being its own parent. Both checks run before the assignment, so a rejected call leaves parent_ unchanged. After assigning, it calls Changed() so the backend can re-parent the widget. A new Reachable() walks up the parent chain and requires every link to be visible and enabled. Visible() itself stays per control, so hiding an outer panel leaves an inner button's own flag true. The terminal backend switches to Reachable(), and it prints panels that have a caption in the same way it prints labels. The Qt peer still needs a look, to check that it reparents widgets and uses a raised panel frame. TForm2 gets its Panel1, with the button bounds made relative to it.

Separately, TApplication becomes a TComponent with a null owner. That way process-wide components owned by it are freed at process exit if their units have not freed them already. This relies on the Component.h include.

The tests should pin down the rejection cases and that a rejected call leaves the parent unchanged. They should cover Reachable() through nested panels. In the terminal, a disabled panel should offer no buttons and print nothing, and once enabled it should print its caption. In Qt, the children should have the panel as their widget parent, with relative geometry, and should be hidden along with it.